The penalty code still reads arrival times and delays straight from the mutable arrival table. Screens and other routines are moving to read these timing fields through a read-only access path. Scoring should work the same way, so that the code that decides penalties cannot change the timetable it judges. Penalties for holding incoming trains and for late departures, and the "delaying incoming …" message, must stay exactly as they are now.

PenaliseHeldArrivals takes the next passing arrival at each place. It builds a penalty from half the hold count minus the absolute ArrDelay, computes entryDue from ArrTime minus ApproachRunningTime, and formats ArrTime into the "delaying incoming" message. PenaliseLateDepartures subtracts a positive ArrDelay of the forming arrival from its penalty. All of these reads go through Arrivals, the table that also holds writable state. Status lines, info pages and road labels now read ArrTime, ArrDelay, ArrFirstPortion, DepPortionCount and the portion fields through ReadArrivals, ReadDepartures and ReadPortions. This scoring code should follow the same convention.

I will point only the ArrTime and ArrDelay reads at ReadArrivals. ArrType, ArrAtPlace, ArrFromName and ArrFromPlace stay on Arrivals, as they do in the other callers. Probably the read-only view carries only the timing and portion fields, so moving everything would not even compile. Taking a const reference to the whole Arrivals table in these functions would look simpler, but it would not match the split the rest of the code uses. The guards keep their meaning: a zero arrival is skipped in the hold loop, and a > 0 is still checked before ArrDelay is used in the late-departure path. I still need to check whether other penalty or scoring functions in this file read ArrTime or ArrDelay through Arrivals.

Nothing should change in behaviour. A test should hold a delayed incoming arrival past its entry time and check that the points lost and the message text, including the formatted time, are unchanged. A second test should give a late departure a delayed forming arrival and check that the delay is still taken off its penalty.